Every caller that needs to know whether text is UTF-16 or UTF-32 repeats the same steps: check the byte-order mark, fall back to the UTF-16 NUL-pattern guess, then test for "not None and not UTF-8". The vCard and CSV readers copy this logic, and it is easy to get slightly wrong. I want a single shared way to answer "which Unicode form is this" and "must it be decoded whole".

Right now the header exposes byteOrderMark and guessUtf16 separately. encodingOf, parseVCardData, parseVCardFile and parseCsvFile each call the mark check, fall back to guessUtf16 when it returns None, and then test the result by hand. The file readers also strip markLength only on the byte path. That is four copies of one rule, and the "wide" test is spelled as an equality check in two places and an inequality in another. I'll add unicodeOf, which returns the mark's encoding or else the guess, and pass markLength through. I'll add an inline isWide for UTF-16/32. guessUtf16 then becomes internal to the implementation file so nobody calls it without the mark check first.

This has to work for a guessed UTF-16: no mark, so markLength must still come back as whatever byteOrderMark sets for None, probably 0. Removing that many bytes on the byte path then changes nothing. The file readers also repeat open, first piece and classify, so that sequence should move into the pieces helper in the same change. Tests should cover three cases: a UTF-8 BOM gives Utf8 and isWide false, unmarked NUL-alternating ASCII gives Utf16LE or Utf16BE, and a UTF-32 BOM counts as wide.